Today the tool can only copy files by matching SOURCE_DIR against ROM_DIR on the spot. A user who saves a listing and edits it by hand has no way to copy exactly those rows. They want `--apply PLAN`, with an optional `--plan-format`, to copy a saved plan's rows into `--copy DEST_DIR`.

Right now CliOptions holds only what a live lookup needs. It has the folders and the copy target, and it has the settings that shape matching: ignoreBrackets, candidates and minScore. Nothing in it can carry a plan file or the format it is written in. I am adding an optional applyPlan path and an optional PlanFormat. The format is optional so that when no format is given, the format is judged from the plan's content. The header now needs cli/plan_reader.h for PlanFormat. Keeping both fields as optionals means RunCli can branch on applyPlan, and ParseCommandLine can tell whether a format was given at all.

The parser must check the combinations. With --apply there is exactly one folder, --copy is required, and --format, --candidates, --ignore-brackets and a changed --min-score are rejected. A --plan-format given without --apply is also an error. Tests should pin down each of these refusals, plus an empty plan path and an unknown format name.